Starting the game a second time, for example by opening a puzzle file from the file manager while a game is already running, gives the same user two running games. Both write the one resume file, so one game's progress is lost. A later start should not run a second game. It should bring the running window to the front and open the named puzzle there, the same way a command-line puzzle opens, including the usual question about unsaved changes. Then the later start should end.

At present main builds the application, the prompter and the settings, creates TfmMain, and hands it the first command-line argument through SetStartFile before showing it. Nothing checks whether another game is already running for this user, so each start builds a full window. Each of those windows later writes the shared resume file. Any check has to come before the main window and its generator thread are built, and before the settings are loaded, so that a handed-over start does as little as possible. I put it right after the prompter is set up and return 0 when the file has been handed over.

The instance logic goes in its own class, TBVSingleInstance, and stays out of main. Start takes the file to pass and says whether it was HandedOver. If this start keeps running, the class emits Requested when a later start arrives, and that connects to TfmMain::OpenHandedOver. The argument must become an absolute path with QFileInfo before it is sent, because the running game may have a different working directory. The local path still goes to SetStartFile as before. I read args once, before the check, and drop the later read. An empty file name still counts as a request, so a bare second start only raises the window.

OpenHandedOver restores a minimized window and brings it to the front. It waits and retries while the window is not yet shown, a modal dialog is open, or the game is busy, and then it opens the givens. The test should pin down that a handed-over file asks the unsaved-changes question. Cancel has to keep the puzzle in play, and No has to load only the handed file's givens, leaving the game unchanged.